The POSIX platform source does not match the rest of the code base in two ways. It includes its own headers with a "platform/" directory prefix, while other sources name project headers by bare file name, such as "engine.h" and "test_support.h". Its layout also drifts from the project's formatting style: short switch cases are written on one line, and some statements run past the usual width. The file should include its headers the same way the other sources do and follow the shared style, with no change in behaviour, so that formatting checks and builds treat all sources alike.

Today the file includes "platform/platform.h" and "platform/platform_faults.h". That only works if the include search path points one level above the platform headers. The other sources use bare names, which suggests the build puts each header directory on the search path directly. I will switch both includes to "platform.h" and "platform_faults.h". Before I do, I still need to check that the build files for every target compiling this file (library, tests, benchmarks) actually list the platform directory as an include directory. If one of them does not, the bare name fails to resolve there. I also need to check that no other header named platform.h elsewhere on the path could be picked up first.

The rest is layout only. In fromErrno, each case label with its return on the same line becomes a label followed by an indented return. The same applies to the default branch of isNetworkPath. In sleepMs, the long timespec initializer is broken over several lines, and in tickCount the millisecond arithmetic wraps onto a continuation line. This matches what the project formatter probably produces. The benchmark printf calls in the other sources are being rewrapped the same way, which points to one style pass over the whole tree rather than hand edits.

I want no semantic change hidden inside this. The errno-to-FileError mapping must keep exactly the same groupings. ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL stay NotFound; EWOULDBLOCK and EEXIST stay AccessDenied; EIO and EFBIG stay DiskFull; default stays Other. The nanosleep retry on EINTR stays as it is. The tickCount expression keeps its casts and its 32-bit truncation. Reflowing the timespec braces does not change the order of the two initializers. The filesystem magic numbers in isNetworkPath stay as they are.

For checks, a clean build of every target that compiles this file proves the new include paths resolve. Running the formatter in check mode over this file should then report nothing. The existing platform tests, including the ones that rely on the fault hooks from platform_faults.h, should pass unchanged. The errno mapping and the sleep and tick helpers are not touched in substance, so no new test is needed.